Several reader-window tests each build the same one-chapter book by hand: a temporary folder, a chapter index, recording dialogs, a view record, and then the form. The copies have already drifted. Two of the layout tests write only the index and no chapter page, while the engine warm-up test writes both. Tidy this up so that tests needing a one-chapter book all get it from a single shared source and all see the same complete book. This matters so that a later change to the book format only has to be made once.

Right now WindowLayout's KeepsAnchorsWhenResized, WindowLayoutNotice's NoticeKeepsItsCentreProportion and ReaderWindowEngine's WarmUpNeverReplacesAPageAlreadyAskedFor each declare their own TempFolder, write scrambled content into "data.nvb", declare RecordingDialogs and ViewRecord, and construct TForm1 with recordingFactory(views) and the folder path. The two layout tests skip "data/1.nvb", and the engine test includes it. Nothing in the layout tests appears to depend on that page being missing, so the difference looks accidental.

I plan to add a small aggregate struct holding the folder, dialogs, view record and form as members, with the form built from the others in a member initializer. The catch is order: the files must exist before TForm1's constructor reads the book. I handle that with a static helper that writes both files and returns the folder path, and I call it inside the form's initializer. Because members are constructed in declaration order, the form has to be declared last, after folder, dialogs and views. The helper takes the folder by const reference, which works only if TempFolder::write is a const method. The current code calls write on a non-const local, so I still need to check that. I prefer this over a gtest fixture because the tests live in different suites, and one of them is parameterised. A plain struct fits all three without changing their TEST/TEST_P forms.

Each test then holds one instance and takes a TForm1 reference to it, so the bodies stay untouched. The engine test also binds a const reference to the views, since it inspects the loads.

Adding the chapter page to the layout tests is a small change in their input. Those tests only check geometry, so they should still pass, but I'll run them to confirm. The engine test must still observe that the warm-up load never replaces the page asked for before the first paint. The struct ought to sit above the layout tests and outside the anonymous namespace that follows, so all three can reach it.